The folder menu window does not behave like a real popup menu. Today it only jumps to the mouse pointer when shown. It does not fill itself from its folder, does not size its rows the way native menu rows are sized, and does not place a sub-menu beside the row that opened it. It can also spill off the monitor's work area.

What is wanted: the window lists its folder the first time it is shown. Its rows look and measure like native popup-menu items at the window's DPI. Folder rows open sub-menus. Each window opens beside its parent's selected row, or at the pointer for the top window, and stays inside the work area of the right monitor.

Right now FormShow reads the cursor position and sets Left and Top to it. Nothing sizes the form, fills FileList on show, or considers monitors. TFolderForm has a SubMenu(index) accessor, but nothing says when a child form is made. FileView is a list box with no owner-draw handlers attached, so its rows cannot look like the menu items they represent. The menu-item class is gaining MeasureItem and DrawItem against a TMenuMetrics cached per DPI and icon size. So I want the form to hand its rows to those items rather than draw them itself.

In this header I declare the three FileView handlers: measure, draw, and mouse-up. I also declare OpensSubMenu and ChildForm, which builds the child window on first request and returns null for non-folder rows. SubMenu stays as the lookup for "already made". For filling, CreateIDList lists the namespace folder into TListedItem entries, each an owned UniquePidl plus an isFolder flag. AddItem appends one entry and widens a running width. A null id means the placeholder for an empty folder. Populate drives both and reports the widest entry and the row height, so FormShow can set the client width to widest plus one row height, leaving room for the arrow. WorkArea picks the parent's monitor when there is one, otherwise the pointer's. It falls back to the primary work area when only one monitor exists or no monitor matches. RowMetrics wraps FileList.Metrics at the window's DPI.

Edge cases: a folder that fails to list leaves the window empty, and the next show retries because firstShow is Count() == 0. An empty folder still gets the placeholder row. The scroll buttons must appear exactly when the rows don't fit. Tests should pin down the placement results from PlaceMenu: child opens right of the anchor row, top stays within the work area, and the clipped height is rounded to whole rows. They should also check that ChildForm returns null for non-folder rows.